The type returned by `findRunningGame` is named `GameSearch`, which describes the act of searching rather than what the value holds. Callers store it and ask whether anything is `running()`, so the name reads awkwardly at every use. Rename it to something that says it holds the running game processes that were found, without changing any behaviour.

Today the header declares `struct GameSearch`, holding a vector of `GameProcess` entries and an `othersUnseen` flag. `findRunningGame` builds one of these and `gameRunningText` formats it. In this file, `gameAllowsChanges` and `gameRunningLine` each store the result as `const GameSearch found` and test `found.running()`. The helper `usingText` takes a `const GameSearch&` as well. The value is really the collection of running games, so I am renaming the struct to `RunningGames`. I considered renaming the function too, but that would touch more callers for little gain, so `findRunningGame` keeps its name.

This is purely a rename. The header declaration, both definitions in the implementation file, and the three spots here all have to change together. Anything else that names the old type probably needs updating as well, and a project-wide search should settle that. Behaviour stays identical, so the existing `GameProcess` tests only need to keep compiling and passing. While I am in the test file I will also let the formatter reflow the fake-process table and move the header include to the top.